After a measurement run, a process kept for the DUT step is supposed to stay silent, but its ports' error texts can still reach it. Worse, when a port reports from a worker thread, its text may be posted to the kept process just as the GUI thread deletes that process along with its set-up, which can race. Kept processes should receive nothing from their ports once their run is over. Deleting a set-up on the GUI thread while its port is reporting must be harmless.

Today `connectPortErrors` ties a port's `error` to its process's `error` with only `Qt::UniqueConnection`, so Qt picks the connection type. When the port emits on a worker thread and the process lives on another thread, the text is queued as an event to the process. The owner of the process may delete it on a thread other than its own, probably the GUI thread when the set-up is reset. Such a posted event can then meet a process that is being torn down. `BaseMeasurer::ProcessLink::release` already drops the texts, notices and cancel connections and gives the suspended forwarding back to each `MeasuredFixturePort`. It probably never drops the port-to-process link, so a kept process keeps hearing its ports after the run.

I'll take two steps. First, the port-to-process link becomes `Qt::DirectConnection`, in `connectPortErrors` and in `ProcessLink`, so nothing is ever posted to a process. Second, `ProcessLink` remembers its process and ports through `QPointer` and, on release, disconnects each port from the process. The ports then speak only through their owners again. Making only the link direct would not be enough: a kept process would still relay texts after its run. Disconnecting alone would still leave a queued window while the process runs. Null ports are skipped, and a port or process that is already gone must not break release.

The test should pin this down. A direct counter goes on every kept process's `error`, for the reflect or thru connection depending on the test kind. It then checks that a NaN Z0 after the run still gives exactly the invalid-Z0 text through the owner, once the worker is drained, with the counter still at zero. It then sets an infinite Z0, resets the set-ups at once, drains the worker, and checks again that nothing reached a kept process.